The browser frame has three rough edges. Its toolbar icons are repainted from scratch every time a frame is built, and a search builds one frame per engine, so that drawing is repeated needlessly. The "Address" label is pinned to a fixed width that can clip the word when the font is larger than expected. The two status-bar panels, at 600 and 50 pixels, force the whole frame to be at least that wide, so the window cannot be made narrow. I want icons drawn once and reused, a label that always fits its text, and a frame that can shrink below 600 px. In a narrow window the status panels should simply be cut off.

Today `picture(Picture which)` allocates a 64×64 pixmap, paints the requested glyph, sets a device pixel ratio of 2.0 and wraps the result in a QIcon. It does this on every call. `makeButton` calls it for each toolbar button, and every TfmeBrowser constructor builds those buttons, so a search that opens a frame per engine repeats identical painting many times. The glyphs depend only on the `Picture` value, so memoising per value is correct. I'll move the painting into `drawPicture` and keep `picture` as a thin lookup over a function-local static QHash keyed by `int(which)`. Callers keep the same name and signature. QIcon is implicitly shared, so returning copies from the cache is cheap. The cache is touched only from GUI construction, so an unguarded static is fine.

For `lblAddress` I'll keep the 46 px column as the floor, so the existing layout and tests hold. Above that, the width becomes `qMax` of 46 and the label's own `horizontalAdvance` plus a few pixels. A fixed width is still wanted because the address column is aligned beside it. It just must never clip the word.

The status bar is the real layout problem. `setFixedWidth(600)` plus `addWidget` into QStatusBar makes the status bar's minimum size hint include both panels, and that propagates up to the frame. Lowering the widths would change the intended look. Instead I'll stop adding the panels through the status bar layout and parent them directly to `stsStatus` with explicit geometry. Panel 0 goes at x 0 and panel 1 at x 602, both at y 1 with height 18 inside the 20 px bar. Unmanaged children don't contribute to the size hint, so a narrow window just clips them. The cost is that they no longer reflow. That matches the fixed-panel behaviour I want, but any code that resizes or repositions these panels elsewhere still needs a look.

Tests should pin panel widths of 600 and 50, and that `frame->minimumSizeHint().width()` is below 600. The existing checks on status-bar height, the absent size grip and vertical stacking must still pass.